A console program's output is poorly served today. Text printed on a console page goes straight to standard output, and it is cut off at the first zero byte. Cursor placement, print zones, line ends and the reported row and column all behave as if a drawn screen were there. Characters go out as raw code page bytes, which a modern terminal shows wrongly. I want printed text on a console page to behave like a real text stream: zones, LOCATE, the row and column queries, and control codes should all act sensibly. A UTF-8 terminal should see proper characters, with --raw (or FERIX_RAW=1) to keep code page 437 bytes. The soft-key line should stay on its page.

Right now `print_text` checks `w->is_console` and hands the bytes to `write_console`. That function searches for a zero byte with `memchr`, truncates there, and writes the rest with `platform_write_standard_output`. On a newline it writes a line feed and flushes. Apart from `start_print_bytes`, nothing else in the text path knows about the console. `new_line` moves `cursor_row` on the image. `next_print_zone` works out zones from the image's cursor. `set_cursor` only updates the image. `current_row` and `current_column` report the image cursor, which never moves while text is going to standard output. `start_print_bytes` simply returns for a console image, so no wrap-before-item decision is made at all. The result is that POS, CSRLIN, comma zones and LOCATE disagree with what actually appears.

I want one place that owns the stream's idea of row and column, decides how to encode code page bytes (UTF-8 or raw), and buffers output. The console stream module is that place. The text routines just ask `prints_to_stream(w)` and forward to it: `stream_print`, `stream_new_line`, `stream_start_item`, `stream_next_zone`, `stream_row`, `stream_column`. In `set_cursor` I don't return early. The image cursor is still updated as before, and `stream_locate(row, column, flags & 3)` is called alongside. That probably keeps a later switch to the drawn page consistent. The other option would be to keep patching `is_console` checks with ad-hoc standard-output writes in each routine. That spreads encoding and column tracking over the file, and it can't track column width once bytes become multi-byte UTF-8. So the old `write_console` and the direct platform output include go away here.

The edge cases need care. The soft-key line is drawn through the same `print_text` and `new_line`. If it were streamed, it would show up as stray text in a pipe, so both check `!drawing_soft_keys` first. Control codes matter too: `stream_print` is told whether they are active (`!control_codes_off`) so the stream can interpret or pass them through. The zero-byte truncation is dropped deliberately. In a non-UTF-8 stream the bytes go out as they are, NUL included.

Because output is now gathered rather than flushed per line, other places must flush. INKEY$ and SLEEP should flush the console before waiting, so a polling program shows its prompt. The process exit path has to flush gathered output and restore the terminal. Input needs UTF-8 decoded back to code page 437 when the stream writes UTF-8. The build needs ncursesw for full-screen terminal use, and the help text should describe --console, --terminal and --raw. Writing to a closed pipe should end the program cleanly instead of spinning; that is the point of the SIGPIPE handling and `platform_request_termination`.

Tests that capture standard output must now call `platform_flush_standard_output` before reading the capture. The console-image text test should expect "abc\0def\nx" in full rather than "abc\nx", which pins down that code page bytes pass untouched outside a UTF-8 stream. I'd also like tests for the row and column queries after printing to the stream, for zone advance with a comma, and for soft keys staying off the stream.